On the pH compensation result page, the slope row shows a "before" value equal to the new slope and a change of zero. This is misleading because the module held no slope before. That row should show "–" for both before and change. Other rows keep their real before and change values.

Today JudgeResult builds the compensation slope row with before and after both set to the measured slope, because the module stores no slope value. The result page formats the before column with ValueText(j, j.before). It works out the change inline as after minus before with a "+" for positive values. So this row always reads the slope twice, followed by a zero change, which suggests a comparison that never happened. I am adding a flag to JudgedValue that marks a row with no value before. I am also moving the before and change formatting into shared helpers, so the page and the tests use the same text and the "+" logic lives in one place.

The test should pin three things. The compensation slope row, values[1], shows "–" for before and "–" for change. The zero-point row, values[0], still shows "+70.0 mV", so the sign prefix survives. The flag defaults to true, so all other procedures probably keep their current output.